A camera with no preview window and an I420 listener still pays for the full GDI+ path on every frame. Each picture is converted to 32-bit, shaped into a bitmap, turned, scaled and converted back to I420, even when it leaves at its own size with nothing but a mirror or a half turn. Callers that have already converted the picture to B, G, R, A for themselves also get it converted a second time. The output bytes must stay identical, but this common case should cost a fraction of what it costs now.

Today every picture enters through `processFrame`, which calls `convertInput`. That resizes `work_` to width * height * 4 and fills it with `picture_layout::ToBGRA`. Beauty, `shapePicture`, the window render and `handOver` run after that. The work is needed when there is a window, a crop, scaling or a quarter turn. When the listener takes I420 at the picture's own size, with no crop, no window and no beauty, and the turn is only a mirror, upside down or both, the bitmap round trip adds nothing. I can convert the 32-bit picture to I420 once and turn it there with a row mirror or a negative-height copy. I am also adding `processConvertedFrame`, which takes an already-converted `bgra` buffer. `convertInput` can then memcpy it instead of converting again. The interface's default simply forwards to `processFrame`, and the preprocessor gains an `onCaptureConvertedVideo` entry.

The conditions for the shortcut sit in `handsOverOnly`. Quarter turns stay on the general road. So do odd widths and heights, because a mirror would move the last chroma column or row to a different partner. Whether a window is being drawn is read under `render_mutex_` in `drawsToWindow`. The beauty check moves into a shared `BeautyApplies` so the shortcut and `applyBeauty` agree on when beauty runs. The shared work moves into a private `process` that both entries call.

A test should cover every combination of mirror and upside down for each source. The sources are I420 the back end converts itself, a 32-bit input, and I420 with a deliberately different conversion handed in. The output must match turning the 32-bit picture first and converting it after, byte for byte, which also proves the handed-in buffer is the one used.